The benchmarks compare the station's link against a bare client of our own on the same emulator endpoint. That client can only ask a query and read a reply. So it cannot play back a real exchange such as a three-phase harmonic analysis or a waveform capture, which mixes commands with queries. We want the bare client, on LAN, serial and GPIB alike, to write a command without waiting for an answer, and to replay a recorded list of messages in order. Then a whole measurement can be timed against the station's own run and the overhead shows up.

Each raw client in this file has only `ask`. The TCP client writes the query plus a line feed, flushes, and reads one line. The serial client writes, waits up to `kReplyWaitMs` for the bytes to go out, and reads. The GPIB client wraps the query in a "SEND 0 …" request with the source address, the NLend flag and the length, then issues a "RECV 0 …" and trims what comes back. Replaying a recorded conversation through `ask` would fail. Commands like ":volt 115" get no reply, so every one would sit out the read timeout and return empty.

I'll add a `send` to each client that does only the write half. The TCP and serial `ask` then call `send`, so the write and its terminator stay in one place. For GPIB I'll pull the SEND request string into a static helper that both paths use. The GPIB `send` ignores the result of `call`, because the interface only writes a command; it cannot tell whether the device failed.

On the base class, `replay` walks the messages in order. A message with no '?' is sent. A message with one is asked, and an empty reply stops the replay with false. That is the same rule the benchmark uses to count commands from the emulator traffic, so the replay sees the conversation the way it was recorded. One edge case: the ':' compounds mix commands and a query in one message, and they count as queries, which is right because the source answers them. The header needs the new pure virtual and the `replay` declaration, plus QList. A test should pin down that a replay of commands followed by a query sends them in order, reads exactly one reply, and returns false when that query goes unanswered.